The dialog that imports the booking schedule into results has no automated test. Nothing checks that it imports only after the user confirms how existing result rows should be treated. The wanted behaviour is this. With every staff member selected, displaying the schedule lists that day's bookings. Import stays disabled until rows are selected. Import then asks for a copy mode, which defaults to skipping. Cancelling that question writes nothing. Confirming it writes one result row per booking, carrying the staff symbol, and closes the import dialog as accepted. A regression here could silently overwrite or drop patients' results.

The results windows suite already drives the daily record, person record and result sheet forms against a real database. The schedule import path has no test at all. That path is the one that turns bookings into result rows, so it is the place where an accidental write does the most damage. I want a test that walks it the way a user does, including the confirmation step in the middle.

To set this up I need a booked slot on a known day for the fixture's patient, m_cureNo. I'll get it through a small booking-seeding helper with an add-slot and a book call. I still need to check whether such a helper already exists next to PersonRows or whether I have to write it. In the dialog I pick the last entry in StuffBox, which should be the "all staff" choice, then press DisplayBtn and expect exactly one grid row. Before anything is selected, ImportBtn must be disabled. After AllSelectBtn it must be enabled. That pins down the enable rule without poking at internals.

The copy-mode question is a modal dialog, so I route it through the app's queued dialog handler instead of letting it block. In the first round I assert that SkipWrite is the checked default, then reject. After that, ResultRows must still be empty. This is the key guarantee: closing the mode dialog is a cancel, not an implicit skip that still imports. In the second round I click SetButton and return the dialog's result. Then I expect the import dialog's own result to be accepted (1), exactly one result row to exist, and its StuffKigo to equal "ス".

The edge I care most about is the cancel path. A handler that treats any non-accept as "skip" would still write rows, and the empty check catches that. Asserting the default radio keeps the safe choice the default. The test also needs the includes for the copy-mode form, the import dialog and the seeding helper.